Print dialog scripts cannot enter a value into a date or time field. Both set and type fail on them, so a test that needs a particular time has to seed the stored preference the picker starts from and cannot show what a person would actually enter. Scripts should be able to set a date or time field from its own display form or from ISO form. They should also be able to type into one section by section, as a person does. Bad forms, out-of-range values and keystrokes the field refuses should fail with a clear message.

Today SetControl handles the widget kinds it knows, emits editingFinished, and ends with "control … holds no value to set". A QDateTimeEdit probably matches none of the earlier branches and lands on that error. TypeInto selects the whole text of a line edit and sends keys. For a date or time field that probably means typing over the separators the field draws itself, with no check of what it accepted. So the account end-to-end test for delayed print works around this by writing a "DelayPrintReference" preference of "00:00" instead of typing midnight into picker 5306.

For set, I want to read the value in the field's own displayFormat first, then fall back to ISO. Only the parts the field shows should count. A time-only field keeps its current date and a date-only field keeps its current time. One trap: parsing a whole date-time in ISO can accept a date with a broken time as midnight. So for a field missing one half I parse only the half it shows, with QTime or QDate. For a full date-time I accept a space in place of the "T", since "2027-11-30 07:30" is how people write it. An invalid result fails with the display form in the message. A value outside minimumDateTime to maximumDateTime fails with both bounds rendered in the display format. That is more useful than letting setDateTime clamp silently.

For type, I split the text into runs of letters or digits and ignore the separators. The separators are the field's own, so "7:05", "7.05" or "07 05" all mean the same two sections. The run count must equal sectionCount, or else I fail naming the expected count and form. Then I focus the field and go through the sections in order. For each one I set it current, select it and send each character as a key, as someone tabbing through would. After interpretText I read each section back and compare it to what was typed. If the field refused a key, as with "25" in an hours section, the shown text differs and I fail with what it now shows. The comparison is numeric when both sides are numbers, so "7" matches a shown "07". Otherwise it is case-insensitive, which covers AM/PM-style sections. Both paths emit editingFinished, as the other controls do.

I keep this apart from the generic spin-box handling, even though QDateTimeEdit is one, and check for it at the top of TypeInto before the line-edit path. Select-all-and-type cannot respect sections, and a plain text compare would misjudge zero padding. The header needs a forward declaration of QDateTimeEdit and the two new private members, SetDateTime and TypeDateTime.

To test this, the host test panel needs date and time fields the harness can reach. Tag 10 is a time field and tag 11 a date-time field. The panel looks them up when loading its controls and keeps them in QPointers. On save it writes them to the ticket as "HH:mm" and "yyyy-MM-ddTHH:mm", so tests can read what a script entered from the JSON job options.

The tests should pin down several cases. Untouched defaults must come through unchanged. Typing "00:00" and a full date-time must work, and typing "7:05" must give "07:05". Set must accept ISO with a "T" and the display form with a space. On the failure side, "25:00" must be reported as what the field shows, and a single field must fail the section count. "noon" must fail the form check, and a value past the field's maximum must fail the range check. The delayed-print end-to-end test should then type 00:00 into 5306 instead of seeding the preference.